The paper wizard's settings dialog has no way to choose the layout (版式) a paper is written in. Every composed paper comes out as the one standard document, with the paper, the answer key and, if asked for, the blueprint together. Teachers who want an exam-ready paper, and possibly a separate answer key, cannot ask for one. From this dialog they should be able to pick and configure a layout before composing (组卷). Printing should then follow that choice, and the stored paper should record which layout it was written in.

Today TXxszF has three buttons along the bottom: 上一步 (BtnSyb), 组卷 (Button2) and 取消 (Button3). Print() snapshots the composition with library::snapshotComposition, stores it with storePaper, and then calls printPaper with the title, duration, total and blueprint table. Nothing about layout reaches either call, so every paper is written the same way. The document side now takes a PrintLayout, and printPaper gains a layout parameter placed before the blueprint. This dialog is the only place that needs to supply one.

I'll add a 版式… button, BtnBs, that opens the layout dialog TBsszF for the logged-in user. It must not be auto-default, so Enter still reaches the right button, like the others. I'm deliberately keeping it out of the loop that sets the bold 14pt Song font on the big buttons: it is a smaller secondary button, 68 wide, placed at x 306 just left of BtnSyb at 380. It should not collide with LabelPcjq, which starts at 164 and is 140 wide, ending at 304. The dialog may need to know the question types in the paper, probably for per-type options, so I gather the texts of ListBoxTx's items and pass them in. The dialog presumably saves the choice per user itself.

In Print() I load the layout with PrintLayout::load(app::loggedInUser()) rather than keeping a member that the button sets. That way a layout saved earlier, or in another session, applies even if the button is never pressed, and the dialog stays the one owner of persistence. The same layout object goes to printPaper, and its name() is written into stored.layout before storePaper, so the library records how the paper was printed. The blueprint argument now follows the layout; if I left it in its old position it would not compile, or worse, it would bind wrongly. The header needs the new BtnBs member, and I include output/layout_dialog.h.

A test should check several things. A paper composed after choosing 考试用卷 is stored with that layout name and written in that layout. With nothing chosen, the result is the standard layout. The blueprint still reaches printPaper in either layout. The types passed to the dialog match ListBoxTx's order.